A CHQuery keeps one mutable workspace per object, and the interrupt check that distance_matrix calls while it runs can call back into that same object. Today nothing stops that nested call: it reuses and re-stamps the workspace mid-search, and the outer matrix can come back wrong with no sign of it. I want any call that starts on an object while one of its calls is running to fail with a clear std::runtime_error, "CHQuery is already running a call", while the running call still returns exact results. Other CHQuery objects and copies must keep working normally.

Right now distance, route and distance_matrix on a CHQuery all share workspace_, matrix_ and chain_, which are mutable and reset by generation stamps. That works for one caller at a time. But distance_matrix runs the installed interrupt check between searches, and the check is arbitrary user code. If the check calls distance or route on the same object, the inner search advances the generation and overwrites buckets and labels that the outer matrix is still reading. The outer call keeps going and silently returns wrong numbers.

The header comment already says one object serves one thread at a time, so I want to enforce that rule, not just document it. Each of distance, route and distance_matrix will hold a per-object CallFlag through an ExclusiveCall guard for the whole call. A second entry refuses right away with "CHQuery is already running a call". A mutex is the wrong tool here. For same-thread re-entry, a plain mutex deadlocks or is undefined, and a recursive one lets the nested call in, which is the very corruption I am trying to stop.

One trap is that route(SnapResult, SnapResult) currently forwards to distance(a, b). Once both take the flag, that forwarding call would refuse itself. So the body moves into a private snapped_distance, which both public overloads call while holding the flag. bidirectional_search and its phantom variant stay unguarded because queries built on top of CHQuery call them, and those queries hold their own flag; BlockedCHQuery gets the same treatment. The guard must release on any exit, exceptions included, so that a refusal escaping the check does not leave the object locked forever. A copy must get a fresh flag of its own rather than share state, since copies are meant to serve other threads.

The test uses a 10×10 grid with unit weights, so every distance is a Manhattan distance. I spot-check the expected matrix, taken from a second CHQuery on the same hierarchy, against that formula. InterruptCheck is a plain function pointer, so the nested calls have to live in free functions reading globals. A small RAII Installed helper clears the check on scope exit, even when an exception passes through, so later tests are unaffected.

In the first phase, the check tries all five entry points: the two distance overloads, the two route overloads and distance_matrix. It records each refusal message, then asks the other object for distance(0, 99). The outer matrix must equal the expected one. The check runs once per destination and once per origin, so I expect 200 checks, 1000 refusals all carrying the exact message, and 200 answers of 18.0 from the other object, which proves the flag is per object. The snapped pair (0→1 with weights 0.25/0.75) only needs to be valid input.

In the second phase, the check lets the refusal escape. distance_matrix must then throw that same message instead of carrying on. After that, the same object must answer the full matrix, distance(0, 99) = 18 and route(99, 0) with a 19-node path, showing the flag was cleared on unwind. Finally, a copy of q answers distance(9, 90) = 18. A matching threaded test for BlockedCHQuery can count exact answers plus refusals and allow no wrong answers.